The grid's hover tracking takes raw display coordinates and stores plain integers, so it is easy to confuse a display cell with a shown cell, and "no hover cell" is marked by a sentinel value. The goal is hover state that is typed in shown-cell terms and can explicitly be empty. Other state, like the reported row and the group column, is moving to typed or optional values in the same way.

Right now SetHoverLink takes a plat::TPoint named ACell and an int link. The code never says whether that point is a display cell or a shown cell, even though the grid distinguishes the two (TShownRow, TRealCol, TShownCell). Sibling code is already moving off sentinels. GroupColumn becomes a std::optional<TRealCol> instead of -1. ReportedRow is compared as a TShownRow. Hover should follow the same pattern. I'm renaming the public parameter to ADisplCell so callers know they pass display coordinates. I'm also adding a private SetHover(std::optional<TShownCell>, int) that does the real work, which is storing the cell and link and repainting the cells left and entered. SetHoverLink then becomes a thin conversion layer, and SetHover's std::optional parameter is why the header needs <optional>.

Edge cases: a display cell with no shown counterpart, for example one outside the data, should probably map to nullopt rather than a negative point. Leaving the grid must clear the hover without repainting garbage coordinates. GetHoverCell still returns a TPoint, so it probably has to convert back from the stored shown cell; that needs a look. Tests should check that hovering a link, moving off it and leaving the grid each repaint the correct cells. They should also check that GetHoverCell still reports display coordinates.